After a host restores a saved session, the undo history is wrong. An undo is available even though the user has done nothing. If the user then loads another patch and undoes that load, the plugin does not return to the session's patch and its sound. It goes back to whatever was selected before the session arrived, or to nothing. Opening the editor also leaves behind a step that can be undone.

The wanted behaviour: restoring a session, on the message thread or on a host thread, leaves nothing to undo. Undoing the next load brings back the session's patch by name, with its sound as restored. Redo then loads the later patch again.

On the message thread, restore sends prePatchChange, sets the parameters and data nodes (unless an undo or redo is under way), and then hands the state to setCurrentPatch. Nothing in that path tells the metadata library which entry is now current. Off the message thread, restoreOffMessageThread hands over a patch with an empty selection string, and applyHandedOverPatch only selects in the library when that string is non-empty. In practice only selectStartUpPatch passes a name. So after a session restore, the library still marks the previous patch, such as "Cold", or nothing at all. When the next selection records its undo step, the "before" state is that stale mark. Undoing it reloads the wrong patch.

The obvious fix would be to pass the patch name through as the selection and let selectPatch(name, false) do the marking. I don't want that. selectPatch writes selectedID through the undo manager, so the restore itself would become an undoable step, and the test requires canUndo to be false afterwards. The editor constructor has the same flaw: it calls selectPatch(..., false) only to show the current patch, and that leaves a step behind. The library therefore needs a mark-only operation. It should move selectedID without a load, without notifying listeners and without an undo manager. I'll name it markSelected. The editor constructor and both restore paths will use it.

Once that exists, the separate selection string in HandedOverPatch is redundant. The patch being handed over already carries its own name in its metadata. I'll replace the announce and selection pair with one flag, applied, which is true for a load or a restore. When it is true, prePatchChange is sent and the library marks currentMetadata[nameID]. For that to work, makeCurrent has to run before the mark, not after it as it does now. selectStartUpPatch and handlePatchLoad then drop their selection argument. The off-thread path of setCurrentPatch keeps applied false, so it neither announces nor marks.

The mark matters only for the library entry. The sound also has to come back on undo, and that needs the parameter tree. The parameters are atomics that reach the value tree lazily. If the tree still holds the older values when the next selection opens its transaction, the undo restores the wrong sound even with the right name. I'll call parameterTree->copyState() right after setting the parameters, which flushes the values into the tree at that point. The copy itself is discarded. During undo or redo neither the flush nor the mark should happen, because the undo manager moves both itself. So one applying flag guards both. Instead of going through setCurrentPatch, the message-thread restore will call makeCurrent and then handleAsyncUpdate directly. I still need to check that this covers everything setCurrentPatch did beyond makeCurrent.

markSelected has a few edge cases. A name that matches no entry, or an empty name, should clear every mark. An entry that already holds the mark should not be written again, and only entries that are currently true should be cleared. That avoids needless property changes on every restore.

The test should run the same scenario on both the message thread and a host thread. Start with "Cold" loaded, then restore a session saved with Bright and a cutoff of 2000. After the restore the current patch is Bright and there is nothing to undo. Select the start-up patch and undo: the current patch is Bright again, VCFFreq is near 2000 and SawAmp is at Bright's value, and there is nothing left to undo. Redo brings back the start-up patch at 500. The existing AAX editor test should also check that opening the first editor leaves canUndo false.